There is no way to start a new goal from the keyboard while working in another program. People want a global shortcut that brings up the panel ready to type a new goal. It should be on by default, changeable or switchable off from the panel menu, and remembered across restarts. A damaged preference must never leave them without the key.

Today PanelSettings keeps the title, the frame, the daily clearing of done goals and the last cleared day start. Each has a getter that falls back to a default on a missing or garbage value, and a setter that syncs at once. The shortcut needs a preference with the same rules, so I am adding a getter and setter for it under a new key. The value reads as the standard combination when absent. An empty string means switched off, since no combination ever writes empty text. A non-string or unparsable value falls back to standard. The type check matters because QVariant would turn a stored list into empty text and quietly read it as off.

The hotkey object, the dialog and the menu item with its state (active, off, not working) need their own pieces, and the app delegate wires them up after the first frame, or after a fallback delay if that comes first. A test should pin down these cases: absent gives standard, empty gives off, a list gives standard, garbage gives standard, and a round trip keeps both a combination and off.